When I import a member list while an event is chosen, the preview lets me check and take members whose birth year that event does not admit. Such rows should still be visible, but they should not be takeable, so that wrong-age entries never reach the registration. The reason shown should be "Jahrgang für die Veranstaltung nicht zugelassen".

Today `commands::import` only gets the parent, the document and the folder. It builds the `ImportDialog` preview from the parsed table, the existing entries and the current UTC year. Nothing about the chosen event reaches `memberlist::evaluate`, so a row is checkable whenever its names and year pass the field rules, whatever year range the event has. The cause is that the year range is not known on this path at all. I want the range to travel as a small pair of first and last year down to evaluate. There it becomes a new fatal problem, like the existing ones such as `BadYear`, and not a separate filter. That way the row stays in the preview with a reason and can never be checked. It also lets the rest of the dialog's logic keep working unchanged.

This header gets a defaulted extra parameter, so existing callers still compile. `OnImport` passes the chosen event's years, or the default when no event is chosen. A default of 0 means "no restriction". Rows whose year could not be parsed (negative) are not flagged again for this reason. The dialog needs a setter that re-evaluates after construction. A test should check that years below first and above last cannot be taken, and that both bounds themselves stay checkable.